Qt's own flag properties, such as a label's alignment, can't be shown or edited properly through the property layer. A value like "AlignLeft|AlignVCenter" is a combination that no single enum member names. So reading it gives no useful text, and writing that text back is rejected. The inspector and anything else that goes through text should show these combined values and accept them in the same "A|B" form.

Today TqvProperty::GetText, when there is no adapter, hands everything to GetPropText. SetText hands everything to SetPropText. Both treat a tkEnumeration as a single member. That works for ordinary enums. A Qt flag property holds an OR of several members, so the name lookup has nothing to match. The property's QMetaEnum already knows it is a flag (isFlag()) and offers valueToKeys and keysToValue. So I'll detect the case and use those, rather than teach the generic enum converters about bit combinations. The test is: tkEnumeration, not IsBoolean, Members.isFlag(), and no adapter. Adapter-backed properties keep their current path.

For reading, I call valueToKeys on the ordinal. If it returns empty, for example when no key matches, I fall back to GetPropText. For writing, I take this route only when the text contains '|'. A single name still goes through SetPropText and its existing messages. I strip spaces, so "AlignLeft | AlignTop" works. A failed keysToValue throws EPropertyError naming the value, and the property is left unchanged. Tests should cover: reading a two-flag alignment, writing it back with and without spaces, a bad member raising the error, and a single member still working.